When the process exits, the log reporter's worker can be asleep in its fixed 400 ms pause, and the last delivery (often the exit record itself) only starts once that pause ends. Exiting should wake the worker at once, so the final post begins as soon as the worker finishes whatever it is doing. A test should be able to show that onExiting never waits for a tick, using a tick much longer than normal.

Today the loop in `_workerMain` ends each pass with `_Util::sleep(kWakeUpMilliseconds)`, a plain 400 ms sleep that nothing can interrupt. `onExiting` sets `_exiting` and zeroes `_nextSend`, then joins. So the join can sit for up to a full tick before the worker notices and makes its last attempt. With 400 ms that is small, but it is still latency on shutdown, and nothing in the design guarantees it. A test can't pin it down either, because the interval is a constant. I'll replace the sleep with a wait on a condition variable, guarded by a new `_wakeMutex`, that has a timeout of `_wakeUpInterval` and a predicate that checks `_exiting`. `onExiting` sets `_exiting` and `_nextSend` while holding that mutex and then calls notify_all. Doing the update under the mutex is what keeps a notify from being lost between the predicate check and the wait.

A true return makes the loop break, and the final `worker.exec()` still runs, so the last delivery happens. An atomic alone plus a shorter sleep would only shrink the delay, not remove it.

For testing, I'll make the interval a member with a setter, `_setWakeUpIntervalForTesting`. It returns false and changes nothing once `_started` is set, because changing it under a running worker is not wanted.

The test will set a 120 s tick and init. It then checks that a second call to the setter fails, hands over an exit record and times `onExiting` against a 30 s bound. Finally it expects exactly one post, and that post must carry "launcher.exit". The header comments need updating too.